The test sources have drifted from the project's formatting style. Lines are wrapped by hand at different widths, includes sit out of order, array initialisers and trailing comments are laid out inconsistently, and long string concatenations break in odd places. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in reviews. The test files should come out exactly as the formatter would leave them, with no change at all to what the tests check or to any string they build, so that later formatting checks stay quiet.

In the play-list test, ParsedByPython hands QProcess::start an inline Python script. The script is built from adjacent string literals that are hand-wrapped under the opening of the argument list. The escaping test's cases table puts one pair per line. The final EXPECT_EQ keeps its first argument on the same line as the macro and hangs the long expected string under it. None of this matches what the formatter produces with the project's configuration. Judging by how it packs lines, the column limit is probably around 120, and the formatter fills each line up to it instead of wrapping early.

The fix is to accept the formatter's layout wholesale and not hand-tune individual spots. The formatter then moves the script literals to align after the opening brace of the argument list. It packs the cases initialiser into aligned columns over two lines and breaks the EXPECT_EQ after its first argument. I could try to keep the current hand layout and wrap it in formatting-off markers, but that would leave the files as special cases that are harder to keep consistent. The other test and bench sources get the same treatment. Their includes are sorted within groups, and signal.h moves to the head of its group. Trailing comments get aligned, and long concatenations in the peer test and the bench are rebroken.

The one real risk is changing meaning while moving text around. Adjacent string literals must keep exactly the same bytes and order. This matters most for the Python script, because its indentation lives inside the literals and Python depends on it. The same goes for the expected parser output with its embedded quotes and the XML fragments with '+' joins. The formatter only moves tokens and never edits literal contents, so the concatenated strings should stay identical. I still want to read the long ones by eye to confirm that no literal was split or merged by hand.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the escaping cases and the round trip through the Python parser. The thing to pin down is that running the formatter in check mode over these files reports nothing. After that, any diff in them reflects a real change.